The progress test for slow copy and move jobs is too weak to catch a broken progress report. For a copy it only checks that there are at least two values, that they never go down, that they end at 100 and that the first is below 100. For a move it checks only ordering and the final 100. A callback that reports 0 and then 100, with nothing in between, passes both. The test should require that progress actually passes through intermediate values during a job that runs long enough to report them, and that copy and move are held to the same rule.

Today `CopyAndMoveReportProgressUpTo100` collects the percentages that `Percentages::Record` pushes into `values`, then checks them inline. The copy gets four checks: size at least 2, `std::is_sorted`, back equal to 100, front less than 100. The move gets only back equal to 100 and `std::is_sorted`. A progress source that fires once at 0 and once at 100 satisfies all of this. So does a move that reports a single 100. The test therefore cannot tell real progress apart from a start/end jump, and the two operations are held to different standards for no clear reason.

I want one expectation that both operations use, so it lives on `Percentages` itself as a const member. Keeping it next to `Record` seems better than duplicating a longer block twice. The expectation is: `values` is non-empty (an ASSERT, because `back()` on an empty vector would be undefined), sorted, ending at 100, and containing at least one value strictly between 0 and 100. The old "front less than 100" and "size at least 2" checks become redundant. A value in (0, 100) implies both, given a sorted sequence ending at 100. When the intermediate check fails, I print the whole vector with `::testing::PrintToString` so the sequence is visible.

One edge case needs care. The intermediate-value check is only fair if the job is long enough for the implementation to poll and report something mid-way. The fixture's album of 1 MiB files is meant to run for about two seconds at this rate, and I note that in a comment so nobody later shrinks the data and gets a flaky test. The comment also records why the rule exists: a report that jumps from the start straight to the end must not pass. I need `<algorithm>` for `any_of` and `is_sorted`, which is probably already included given the existing `is_sorted` use.